The functions that turn native values into JavaScript values (u32, i32, f64, bool and String) each repeat the same create-check-wrap sequence, and only the Node-API call and the type name in the error message differ. Any fix to how a failure is reported has to be made five times, and the copies can drift apart. Collapse this duplication so each converter says only what is specific to it, while the error text for each type and the values returned stay exactly as they are today.

Right now make_uint32, make_int32, make_double, make_bool and make_string share one body. Each declares a null napi_value, calls one Node-API function that writes through a pointer, and returns napi_error with a literal like "Failed to convert native type `u32` into a JavaScript value" when the status is not napi_ok. Otherwise it returns the value as a Build. The differences are the maker call and the type name inside the backticks: u32, i32, f64, bool, String.

I'll add a small function template in an anonymous namespace. It takes the native type name and a callable that receives the out pointer and returns the napi_status. The error message is then assembled from a std::string prefix, the name and the suffix, which gives the same text as the old literals. This assumes napi_error accepts a std::string, and I need to check that before relying on it. If it doesn't, I'll adapt the call. A macro would also remove the repetition, but a template with lambdas keeps type checking and stays readable. Each lambda captures by reference, which is fine because it runs immediately inside the helper. make_null and anything after it don't follow the same pattern, so I'm leaving them alone. This matches what is being done for the xcb extension loading, where the repeated blocks become one local lambda.

A test should show that each converter still returns the expected JavaScript value and that, on a failing status, the message names the right type with the exact wording. The message is easiest to check through whatever error surface the module exposes. Forcing a failure may need a stub or an invalid env.